The program block builds every dialog at startup, including ones that many runs never show, such as the find dialog. Those dialogs should be built only the first time they are needed. That cuts startup work, and the behaviour the user sees should stay the same.

TRecordViewGrids now holds a raw TFindForm* that SetDialogs hands it. RunFindDialog calls Execute on that pointer whenever it is non-null. The program block is moving the find dialog, and several others, into a lazy holder that builds the form on first dereference. So the grids have to keep a pointer to the TLazyWindow<TFindForm> and not to a form, because no form exists yet when SetDialogs runs. Taking the holder by pointer keeps the existing null check, so a grids object with no find dialog still returns false. Dereferencing the holder inside RunFindDialog is what defers construction to the first search.

The header needs the LazyWindow include and the new member type. The TWindows struct in the main form now carries lazy pointers, so whatever forwards FindForm into SetDialogs should line up, but that still needs a look. A test should pin down two things: the find form is not built before the first RunFindDialog call, and a null holder makes RunFindDialog return false without building anything.